Transferring a batch to the journal is slow when the open-items module is attached. For every transferred row, the module looks up the settlement batch again and prepares its statements again. The module should read that batch once per transfer and reuse the same work for all the rows. Errors should still be reported per row as before.

Today the OffenePostenModule interface offers book() per row and finishBooking() at the end. Nothing tells the module that a transfer run has started, so every book() call has to look up the settlement batch and prepare its SQL on its own. I'll add two virtual hooks to the interface. beginBooking(SqlConnection) is called inside the transaction once files() are attached. endBooking() always follows, whatever the outcome, before the connection goes away. Both get empty default bodies, so a module that ignores them still works. Because the interface changes, I'll bump the iid from 3.0 to 3.1 so that stale plugins built against 3.0 are not loaded.

The transfer loop has to call endBooking() on every exit path, including a break or an exception, so I'll wrap that call in a scope guard. If beginBooking cannot read the files, book() falls back to its per-row path, and that path still names the fault in the error list. Tests should check several things. Results should match the old per-row booking, including batch rows with several entries, where all of them leave together. The cached state should be cleared after a refused or aborted run. A second run should not see stale entries.